The Fast 3D scan mode cannot run at the moment. It is registered as not built, so picking it only gives its parameters and never scans. Users want to record fast three-dimensional SECM scans like the other fast modes already allow, and want to try them against the simulator with a conducting disk sample.

In the scan-mode table, kFast3D is made with NotBuilt(FastScan3D_Init_Parameters). It keeps the parameter setup but has no start, scan or goto-start procedures. kFastMatrix and kConstDist are full ScanModeProcs, each filled with an Init_Parameters function and its DoStartScan_, DoScan_ and DoGotoStart_ functions. I am building the mode to that same four-slot pattern. I am not writing a special path for it. It gets its own header, with DoStartScan_SECMFast3D, DoScan_SECMFast3D and DoGotoStart_SECMFast3D, and the table entry names them next to FastScan3D_Init_Parameters.

Other things have to change with it. The scan module's init has to call InitModule_SECMFast3D beside the other modes. The simulator's line modes (13/14) apply the Z step from parameter 48 with the wrong sign for the probe's rise, so the step is negated. Its sample also gains a disk option (diskRadius, diskX, diskY), which gives a 3D scan a feature to image. A test should pin down that picking Fast 3D now starts and runs, and that it returns to start. It should also check that over a sloped plane the probe keeps its height along a line, and that the disk shows up as conducting only within its radius.